On the main window, the job list grid and the buttons next to it (Button4, Button9, Button6) are greyed out and do nothing. A user cannot queue several documents with their print options and then print them together. They have to set up and print each document one at a time. The grid and those three buttons should work. The grid should show the registered jobs under a fixed header row, and a job's settings should load back into the document controls. Before the application quits with jobs still registered, it should ask the user to confirm.

Right now BuildControls disables StringGrid1, Button4, Button9, Button6 and Button8 together, on the grounds that they come alive later with their own windows. It also gives StringGrid1 Qt::NoFocus. TForm1 inherits QWidget and DocumentControls and holds no list of jobs. Only Button8, the page overview, still has to wait, so it is the only control that should stay disabled.

I plan to keep a JobList member on TForm1 and make the form implement BatchWindow. The batch-print code can then call back through LoadDocumentControls to refill the document controls from a job, and through JobListChanged to redraw the grid. A read-only Jobs() accessor lets tests and the batch code see the list. I'd rather go through that interface than have the batch logic reach into the widgets, because TForm1 already uses the same pattern for DocumentControls. ShownControls gathers the current field values into a DocumentControlValues so a job can be registered from what the user sees. Button4Click, Button9Click and Button6Click get connected in BuildControls. SetUpJobGrid builds the header from kJobColumns. It uses the real horizontal header so that the header stays in view when the rows scroll. Cells are made non-editable with contiguous selection, and the grid takes ClickFocus but is skipped by Tab. FormCloseQuery will need a kJobsRemainQuestion confirmation when jobs remain. The existing refusal to quit while printing should probably still be checked before it.

Tests should pin down several things. JobListChanged should rebuild the rows from jobs_, including when the list is empty. LoadDocumentControls should round-trip with ShownControls. Each of the three buttons should change the list and the grid as intended. Closing with jobs registered should ask the question and respect a "no" answer.